An unattended run that writes selected settings through to the user's settings file should leave that file alone unless something really needs to change. Keys the file does not already hold should stay in the run's memory, and saving a value the file already has should not rewrite it. When a write does fail, the reason should reach the caller, so that a message such as "the saved password has been cleared" is not claimed falsely.

Today `ReadingSettingsStore::save` and `remove` send every key that `writesThrough` accepts to `beneath_` whenever a store sits beneath. That happens even when the file never held the key, which adds new lines, and even when the value is identical, which forces a write. `readProblem` is forwarded to `beneath_`, but there is no way to ask why a save failed. So the sign-on refusal path cannot tell whether clearing the password really happened.

I will decide write-through per key: the key must actually be held beneath. `get` only returns the default when a key is missing, so I probe it with a sentinel default of "\x01" that no real value carries. That check lives in a small helper returning an optional. `save` then writes through only for a held key, and calls `beneath_->save` only if the held value differs. Either way it drops any run-level copy. Otherwise the value stays in `run_`. `remove` likewise touches the file only when the key is there. I also forward `saveProblem` to `beneath_`, returning "" when there is nothing beneath, matching the base class default.

Tests should pin down four things:
- A write-through key absent beneath stays run-only and leaves beneath untouched.
- An equal value causes no save beneath, while a different one does.
- `remove` skips keys that are not held.
- The save problem is passed up from beneath.